Each CLI subcommand that loads a session (graph, download, encode) catches ConversionError on its own, so the same print-and-exit handling is copied in every command and can be left out of new ones. A non-numeric text in any command should end the run the same way: print the error message, exit with status 1.

Right now runGraph wraps loadSessionFile in a try/catch for ConversionError, prints error.message() and returns 1. runDownload and runEncode do the same; runEncode's try block also covers EncodeSession and the image setup. Any command that forgets the wrapper lets the exception escape main. I'll move the handling to one place: in main, around command.run(rest), catching ConversionError, printing the message and returning 1. That matches what the commands do today and covers every command, including future ones. The local try blocks then go, along with the session/ConversionError.h include in each command file. Catching inside loadSessionFile would miss throws from later steps like EncodeSession, so main is the better spot.

The behaviour to preserve is exit code 1 plus the printed message. Unknown commands still return 2. A test should run graph on a session file with a non-numeric value and check that stderr carries the message and the exit status is 1.